A listener can close a control while that control is still notifying it. If that listener drops the last other reference, the control finishes its work on freed memory. Under ASan this shows up as a use after free in three places: a popup menu closing its sub-menu, a combo box passing on an unhandled Escape, and a radio button whose check unchecks a sibling. Each of these should finish cleanly on a live object.

In LPopupMenu::CloseSubmenu, the popup holds a reference to itself only inside the branch that has an open sub-menu. LComboBox::KeyUnhandled does the same only inside the Escape branch. LButton::OnValueChanged does it only inside the radio branch. LControl::SetValue holds no self-reference at all, and LButton::SetChecked calls it without one. Part of each call runs unguarded. In CloseSubmenu, CancelHoverDelay runs before the branch. When the combo box passes Escape on to its base handling, that handling offers the key to sibling-key listeners. When a radio button changes value, the send of NID_VALUE_CHANGE runs after OnValueChanged. Listeners reached at these points can release the object.

The simplest fix that covers every path is to take the RCPtr self-reference at the top of each function rather than inside the branch. In SetValue it should be taken only after the early return for an unchanged value, so a no-op call does not take one. Each case needs its own test. The test keeps only a raw pointer and registers a RecordingClient that unregisters itself and calls Close. It then triggers the path: CloseSubmenu on the popup, Escape on a closed box, and SetChecked and SetValue on a radio button. Each test should check that the closer was notified exactly once and that the control is gone from the harness. For the radio button, the sibling should also end unchecked.